The HID handshake in findDevice and the cartridge command code both use bare hex opcodes and a literal identifier length of 8. Nobody can tell what each byte means or check it against the protocol. These values should be named in one shared place, with no change to what goes over the wire.

Right now findDevice sends a report starting with 0x11 to read the device label. It then sends 0x10 to get the identifier, treats a reply of at least 8 bytes as valid, and copies 8 bytes into link.deviceIdentifier. The cartridge code has the same problem: initGb, initGba, the GB write helpers, gbaRomReadRequest and gbaFlashChipErase all pass raw bytes such as 0x02, 0x0C and 0x07. I want all of these values named in a shared protocol header. The classes already have names like kClassGb, and the opcodes should match that style.

In findDevice I use kHidLabel and kHidIdentifier, and kIdentifierSize for both the length check and the memcpy, so the two cannot drift apart. hidReportExchange returns a signed int, so I cast kIdentifierSize to int in the comparison. That avoids a signed/unsigned mismatch that could treat a negative error return as a large size. The constants have to keep the exact old values (0x11, 0x10, 8). A test should check the bytes sent and that identifierKnown matches the old rule.